The HID report fuzz harness raises false failures when a report descriptor declares the same usage in more than one input field. The scaled-value range check assumes the current field's physical range, but the reader may return a different field's value. Only genuine range violations should be flagged.

Right now readEveryField walks each input value item and each usage in its range. It calls usageValue, then checks that scaledUsageValue lands inside the current item's physicalMin..physicalMax. When the descriptor declares that usage page and usage twice under the same report ID, the reader takes the first declaration. The item being checked may be a later one with a different physical range. The check then fires even though the reader is behaving correctly.

I will count how many entries in tc.inputValues cover the report ID, usage page and usage. A range counts when isRange is set, and only usageMin counts otherwise. I run the range assertion only when exactly one entry covers it, so the expected range is not in doubt. I keep the unscaled usageValue call before the skip so every field is still read. A test should pin down that a descriptor with a duplicated usage and conflicting physical ranges no longer trips the check, while a single declaration out of range still does.